The game cannot run on a platform whose host owns the event loop, such as a page in a browser. Today a game starts, then blocks inside the main loop until it quits or reaches its frame limit, and only then finishes. On a page that would freeze everything, because the page's own loop must draw and deliver input. The game should start, hand control back to the host, and let the host drive it one step at a time. A quit, the frame limit or a failure should be reported the same way as in the blocking run. Desktop builds must behave exactly as before.

Today `play` does everything in one stack frame. It configures and starts the engine, creates a `JournalSession` local, builds and installs the root sprite, and optionally creates and attaches an `Autopilot`. It then blocks in `MainLoop::run()`, resets the autopilot, calls `journal.finish(0)` for the status and stops the engine. `playReportingErrors` wraps all of that in a chain of catch handlers. Each handler stops the engine, shows the error and then gives 1. The journal and autopilot live exactly as long as the blocking call, and that is the obstacle: on a host that calls us back once per animation frame, nothing may block and no stack frame survives between calls.

So I am splitting the game into a start and a finish, with the journal and autopilot held in a `PlayState` that outlives the start. `startPlay` fills it and `finishPlay` resets the autopilot, finishes and drops the journal, and stops the engine. The desktop path keeps the same order as before: start, `MainLoop::run()`, finish, with the state local to one lambda. For the host path the state sits behind a `shared_ptr` captured by the callback, because the callback outlives `playOnHostLoop`. I am not copying the long catch chain. I am turning it into `reportingErrors`, which takes any `std::function<int()>`, so that the start, each host pass and the blocking run all report failures identically.

This needs support elsewhere. MainLoop gets `runDue`, one pass of `run()` without the wait, and `isFinished`, and `run()` is rebuilt from them so both paths share the logic. The platform `System` gets `hostsLoop()` and `hostLoop(pass)`, which default to false and a no-op so existing platforms are untouched. The web build also needs a PNG writer that refuses without libpng, and `StateChecksum` must stop using `std::bit_cast`, since the comment there notes the web build's older libc++ lacks it. I could instead make `waitForEvent` yield to the host somehow. But that would need the host to suspend our stack, whereas re-entrant passes need nothing special from it.

Each host pass runs `runDue` repeatedly while the game is not finished and the wait is 0. When a wait is due, it calls `waitForEvent(wait)` so the host learns how long nothing is due, and it returns a sentinel, -1, meaning "keep calling". When the loop finishes, the pass calls `finishPlay`. I need to check that `journal.finish` can never return -1, or that sentinel would be read as "going on". Any other result, a finished status or a failure's 1, goes to `end`. `end` drops the autopilot and journal, reports the end milestone as "status N" and returns false so the host stops calling.

Edge cases matter. If the start itself throws, the handler has already stopped the engine. I report the end with status 1 and never register with the host. If a pass throws, the journal is dropped without `finish`. That mirrors the blocking run, where a throw likewise skips the finish. The milestone sink must be set in `playOnHostLoop` itself when `options.milestones` is on. `runGame` must return 0 right after registering and must leave the platform installed, because the page keeps running after our entry point returns.

A test should use a fake `System` whose `hostsLoop()` is true and whose `hostLoop` stores the callback. The test calls the callback until it returns false under a frame limit and checks that the end milestone carries the journal's status. It should also check that a failing root factory reports status 1 without registering a callback, and that a pass that must wait returns true. The existing desktop runs should still produce the same status and milestones.